When a customer quote is opened and a user then tries to change or delete it, and the goods on it has been renumbered elsewhere in the meantime, the refusal wrongly says the goods was deleted. The renumbering carried the quote row along to the new number, so the real situation is that the row changed. The message should say that. A deleted-goods message should appear only when the row went away together with its goods.

Today openedQuoteRefusal checks the customer with recordguard::checkParty first, then checkGoods on the goods number, and only after that checkOpenedLine on the jxc_khbj row by id with the kh_sn and g_sn it was opened under. A goods renumbered since makes checkGoods fail on the old number, and the function returns that goods-gone text straight away. It never gets to the row check. But renumbering moves the quotes to the new g_sn. The row still exists, under a different goods, so "goods deleted" misleads the operator. The cause is the order of the checks: the goods check decides before the row is ever looked at.

I keep the customer check first and unchanged. Then I run both the goods check and the row check. If either one passes, I return whichever text is non-empty (the goods refusal, the row refusal, or nothing). The clash comes only when both fail. In that case I ask whether a jxc_khbj row with that id still exists. If it stands, the goods was renumbered and the row-changed text is right. If it is gone, the goods and its quotes were deleted, so the goods text wins. Reordering the two checks alone would not work, because deleting a goods takes its rows with it and would then report "changed". A test should cover all three cases: renumber the goods, then modify the opened quote and expect the changed text; delete the goods and expect the goods-gone text; alter only the row and expect the changed text.